An existing database whose text columns the scripts have since made memos keeps its rows when it takes the memo columns. It should also keep the views, indexes and triggers that name those tables, so a user's or an administrator's additions survive every rebuild.

DataLayout leaves an existing database alone except in two cases. It refuses one from an earlier layout. It converts, through MemoColumns, one whose text columns have become memos, and today its comment promises only that the rows are kept. Changing a column's type probably means making the table again and copying its rows across. Dropping the old table likely takes its indexes and triggers with it, and views that name it may stop working. I still need to look at how MemoColumns does the conversion.

Rather than editing the schema catalogue in place, I would collect the definitions of the views, indexes and triggers that name each converted table before the conversion. I would then make them again once the new table holds its rows. Cases to cover are a view or trigger that names several tables, and one defined on another table that names a converted one. The class comment must say the views, indexes and triggers are kept. A test should convert a database that has all three and show that each still exists and works, with its rows intact.